Failures across the readers and the Python module travel as a true/false result plus a text filled in through a pointer. Each reader also keeps its own private helper to build "source: problem" messages. Callers can drop the text, and the same wording rule lives in several copies. I want one way for every read, check and save to report failure, so that the outcome and its reason always arrive together. This matters because the Python `show` and `load` calls turn these failures into exceptions. Their exception types and message texts must stay exactly as they are today.

Today the module mirrors the readers' convention. `CheckNpyArray` fills a `std::string problem`. `FileSource::Open` takes `&error`. `ShownSamplesNpy` and `SaveFileAtomically` return bool and write into an error string. `Show` carries a `bool ready` and a separate `std::string error` across the released-GIL block. The npz, mat and npy reader files each define an identical `Refuse(std::string*, sourceName, problem)` that writes "sourceName: problem" and returns false. The npy file also has a `SetProblem` for reasons that have no source name. Because the pointer may be null, a failure can quietly lose its reason. And because the helper is copied into each file, the message rule is written out more than once.

I will move everything to one `Status` value. A default-constructed one means success, and it tests false on failure. `Reason()` gives the bare problem and `Message()` gives the full text. A shared `Refuse` builds it, with or without a source name. `ParseNpyDict` and `ReadVariable` then read naturally as `return Refuse(...)`, so the local helpers and `SetProblem` can go. Making `std::optional<std::string>` the error would also drop the out-parameter. But it would invert the truth test at every call site, and it cannot tell the bare reason apart from the prefixed message.

This module needs one subtle change in `HoldArray`. It rewrites the reader's reason: when `ndim == 2` and the reason contains " values; ", everything after the first "; " becomes `kTakenTypes`. That rewrite has to work on the bare reason, so I take `shown.Reason()` into a local string and edit it. Then I rebuild the message with `Refuse(kArrayName, problem).Message()`. The old code concatenated `kArrayName + ": " + problem` by hand. The new text probably matches, but only if `Message()` joins the name and reason with ": " the same way. I need to check that.

In `Load`, `FileSource::Open(first)` now returns something that tests false on failure, and `Failure().Message()` feeds `Raise(OpenErrorType(first), ...)`. The opened table is used only for the check, as before. `ShownSamplesNpy` passes `ReadArrayView`'s status straight up and returns `{}` at the end. In `Show`, a default `Status ready` is assigned inside the released-GIL block. I must make sure no Python object is touched there, and copying or moving a plain status value shouldn't need the GIL. The `SaveFileAtomically` failure still runs `cleanUp()` before raising `OSError`.

Elsewhere, `CheckNpyArray`, `ReadArrayView`, `FileSource::Open`, `SaveFileAtomically`, `FillFromComplex` and the zip and matio paths all need their signatures updated. The npz and mat files also stop calling `Zip(nullptr)` and `Matio(nullptr)` for each function and go through a small `Lib()` accessor instead. `Lib()` dereferences the loaded library handle, so it assumes the library is already loaded whenever it is called. Any other caller of these functions, such as the command-line tools, probably needs the same treatment.

Tests should pin the visible messages. Showing a 2-D bool array should raise `ValueError` whose text starts with the array name, keeps the "holds bool values" wording and ends with the taken-types list. A 3-D array should give the reader's reason unchanged. Loading a missing file should raise the same exception type and text as before. An unwritable temporary folder in `show` should raise `OSError` and leave nothing behind. At the reader level, an npy header without a trailing line break should still report "the header does not end with a line break".